The render tests draw whole pages at high resolution, such as 400 or 1200 dpi. They then check only a small region: one barcode's frame, a photo pixel, or a caption strip. That is wasteful and slow. Each test should draw only the area it inspects. The pixels must stay exactly as they would be on the full page, so that the assertions keep their meaning.

In codeThatCannotBeMadeDrawsNothing and qrIsDrawnCrisp, the test calls report.run().renderPage(0, RenderDpi) for the whole page. It then looks only at the code's frame at the origin, QRect(0, 0, px(1980), px(360)) in one test and px(1000) square in the other. The rest of the page is rendered for nothing. The other test files are moving to a shared fixtures::renderArea(doc, page, dpi, area). That helper returns only the requested rectangle, with pixels matching the full-page render. I'll use it here with the same rectangle the assertions already read. Because that rectangle starts at (0,0), the hasInk region and the grey-pixel loop indices need no translation.

Cropping the result of renderPage would be simpler, but it would still pay for the full page, which is the cost I want to avoid. The helper must really reproduce full-page rendering, including antialiasing at the area's edges and the non-integer module scale in the QR test. Otherwise the "crisp" check could pass or fail for the wrong reason. A short comment at each call will say the frame is drawn as on the whole page.